Banks and single program records from other writers are refused on load when a program name, or the host program name in the bank's text section, fills all 64 bytes with no terminator. These blocks should load like any other, with each such name cut to 63 characters, and come out terminated when saved again.

Right now isValidProgramRecord checks that every program float is finite and also asks isTerminated whether the 64-byte name at kRecordNameOffset holds a zero. isValidBank runs that check on every record. Then, when the text section after the records carries kTextMagic, it also needs a terminator in the name at kTextNameOffset. A full-width name from another writer therefore fails the whole block. That is too strict. The name is only text, and the reader presumably already copies it in bounded form, so it can cut it to 63 characters itself. I still need to confirm that the copy into the engine really stops at 63 and terminates, and does not run strlen on the raw bytes.

So I'll drop both terminator checks and delete isTerminated, which then has no users. The float check stays as it is. I'll add a comment explaining why a name needs no terminator. In the hostile-blocks test, the three unterminated-name cases no longer belong there. A new test should fill each of those names with 64 letters, load it, and check that the bank answers 65828 and the single record answers 512. It should also read the name back as 63 characters and check that a saved copy has a zero at byte 63.